There is no way today to learn a picture file's dimensions without decoding it. The editor therefore cannot warn before building a huge image, and batch cost estimates rely on Qt's reader. A header-only size query is wanted that refuses bad files the same way reading does, plus a threshold for asking the user.

Right now readImageFile does all the file checks inline. It tests existence and whether the path is a file, then opens, maps or falls back to readAll, and rejects empty files. The batch estimateCost opens its own QImageReader to get a size. So nothing answers "how big is this?" the way our own decoders see the file. I'll declare peekImageFile in this header, returning a size or an error. It needs the same refusals as a read: missing, not a regular file, or empty. A header with no usable size also becomes an error. To keep the two paths from drifting, I'll move the open-and-map step into a shared helper that both functions use.

JPEG, PNG and BMP need header-only size readers from their codecs (jpegSize, pngSize, bmpSize). Anything else falls back to Qt's reader under the allocation limit. editingBytes counts four bytes per pixel, and kLargePictureBytes sets the threshold where the editor asks. Tests should cover the following. Empty and missing files give errors. A BMP with negative height reports its absolute value. Zero width is rejected. An invalid size gives zero editing bytes.